The app window always turns on vsync, so callers cannot run uncapped. Callers also cannot tell whether a pump call received any event or simply timed out. Vsync should follow the window options. Pumping should report when any event arrived, so the caller can decide whether to redraw.

Right now AppWindow::open calls SDL_GL_SetSwapInterval(1) without condition, so the swap interval ignores WindowOptions. I plan to choose between 1 and 0 from an options.vsync boolean. That field probably has to be added to WindowOptions with a default of true, so current callers keep today's behaviour. SDL_GL_SetSwapInterval can fail on some drivers. Its return value is ignored today and I'm keeping it that way. Adaptive vsync (-1) is not needed here.

In AppWindow::pump, SDL_WaitEventTimeout either returns an event or times out. The Pumped result only records quit and close_requested, so a caller can't separate "something happened" from "nothing happened". I'll set a new any flag as soon as the wait succeeds, before the drain loop. Pumped needs that member, defaulting to false. Callers that skip rendering on idle will need a look to see whether they should use it. A test should check that a timeout leaves any false and that a pushed user event sets it.